When a section is read as coverage and an edge runs straight along the grid's rows or columns, the cut cells' unknowns still sit at the cell centres. The face midpoints already converge at second order, but these cells do not. They are wanted at their material's centroid so that torsion and shear results converge at second order there too.

Today the header exposes WetFaces and CutCellFaces. For each face, CutCellFaces gives the wetted share and the shift of the wet part's midpoint. The torsion terms still take every unknown at its cell centre, (cellX + 0.5)·hx. Where the reconstructed edge is axis-aligned, a cut cell's material has its centroid off to one side of that centre. The step between two unknowns then does not match the material, and the face shift alone cannot correct this. I'll add WetCentroid(solid, mx, my), which returns the centroid of the material part in cell sides from the centre, with X to the right and Y downwards, matching the face convention. Its implementation clips the unit square by the edge line. It returns 0,0 for full cells and for a zero normal. CutFaces gains centreX and centreY. These are filled only where the edge runs along the cells (normal within kAlongCells of an axis) and are 0 elsewhere. That keeps oblique edges on the midpoint scheme that already converges.

Downstream, Discretisation carries the centres. The face coefficients divide by the centroid distance, with a floor of half a cell so that two slivers meeting at a face do not make the system stiff. TorsionTerms needs a term between the two centroids. Tests should check that WetCentroid is (0, ±(1−solid)/2)-like for axis-aligned edges and symmetric under sign flips of the normal. They should also check that an axis-aligned rectangle read as coverage converges at second order.